Recording reads only the one driver the session is addressed to. Several drivers often share one RS‑485 line, and a user wants them all in a single recording. Today that takes separate runs, which can't share the port. The record command should read every driver given, writing each reading as a row marked with the driver it came from. The JSON companion should identify every driver, not just one.

Right now CsvWriter writes the time, the elapsed seconds and then the measured status fields. Nothing in a row says which slave it came from. RecordingInfo holds a single `device` identity, and the line's `address` comes from `origin`. The record command passes `session.Address()` to ReadStatusLoop and reads one identity afterwards.

I'll make the address column opt-in, through an AddressColumn call made before Header(). A single-driver file then keeps its current columns, and the header and rows can't disagree. Row gets an `address` argument with a default of 0, so existing callers compile unchanged. The column goes right after the times and is only written when the flag is set. I'd rather do this than split the output into one file per driver, which would lose the shared timeline.

RecordingInfo gets a `drivers` JSON field that is null for a single driver. With several drivers it is an array of address and device pairs, in the order they were read. In that case `device` and the line's `address` become null, since no single value is correct. The record side needs ReadStatusLoop to take a span of slaves, and Reading needs to carry which slave it came from. I also want per-driver totals, so that a driver that never answers fails the record.

Tests should pin down three things. The header and rows gain the address column only when it is enabled. The companion has no `drivers` key for one driver and has null `device` and `line.address` for several. A single-driver file comes out byte-identical to the current output.